Buttons, hot spots and icon sets still do nothing in the main loop. The icon input and button release modes are inert, so a script waiting on the first icon set's choice never continues. A pressed button's face is never restored. The hover hook runs at position 0. Each frame skips hover regions and both icon sets. Separately, a button click during a timed wait is broken: the held button fires its event again at once. The mode table and frame tick should drive the real button and icon code so menus and hot spots work end to end.

Today the mode table maps "icon input" (10) and "button release" (20) to ModeNotBuilt. ModeIconHook jumps to IconHookPositionNotBuilt(), which always returns 0. ModeSliderReturn re-enables icon input through a local stub that does nothing. FrameTick calls three empty stubs where hover-region tracking and the two icon updates belong. The button and icon code now exists, with g_buttons, g_iconSets, TrackHoverRegions, UpdateIcon1/UpdateIcon2, SetIconInputEnabled, ReleasePressedButton and IsIconDone. So the work here is mostly wiring: the mode handlers and the frame tick should call the real code, and the related NotBuilt declarations go away with them.

Mode 10 does two jobs depending on its parameter. With param 1 it is a wait for the first icon set's choice, so it pops as soon as IsIconDone(g_iconSets.first) is true. Otherwise, and also on the frames before the choice is made, it runs the button select loop by calling PollButtonSelect and then PollButtonClick. I am keeping the done check ahead of polling so that a finished choice does not also start a button event on the same frame.

Mode 20 holds a pressed face until a deadline stored as the mode parameter. I am writing the comparison the same way ModeTimedWait does: the signed difference of PlatformMilliseconds() minus the deadline, returning while it is still <= 0. That keeps it correct across the millisecond clock's wrap. Once the deadline passes, it calls ReleasePressedButton and pops. Mode 11 should now jump to g_buttons.hoverHookTarget, which the hover-hook opcode records, instead of 0.

The real bug is in ModeTimedWait. Right now it pops whenever the deadline is due or PollButtonClick returns true. But a successful PollButtonClick has already called the system entry and pushed kModeWaitRelease. Popping then throws away that release wait, so the next frame sees the button still held and starts the same event again. I considered reordering so that the pop happens before polling. That would change what the system call sees on the stack. It is simpler to keep the order and pop only when the wait is due and no event fired. The button path then leaves its own modes in charge. The comment should say this, because the asymmetry looks accidental otherwise. The auto-mode clearing on a click still runs in both cases, as before. How the stack settles after the system call returns, and whether the old timed wait resurfaces, probably depends on CallSystemEntry, and that still needs a look.

Beyond this file, the input code has to read g_buttons.hotspotsShown and the icon-set queries instead of stubs. The stub files drop the declarations and definitions that this replaces. The start-up, teardown and reset paths that called the removed stubs, such as AllocButtonListNotBuilt and CreateIconSetsNotBuilt, need checking so they now call the real routines.

Tests should pin down four things. First, a click during a timed wait fires the event exactly once while the button stays held. Second, mode 20 releases the face only after its deadline, including a deadline just past the clock's wrap. Third, mode 10 with param 1 pops once the first icon set reports done and not before. Fourth, mode 11 resumes the system script at the recorded hover target.